When an image window closes, the main window still treats it as open while it reacts to the closure. Menu enabling can be wrong and a window number can stay taken, or point at a dying window. Closing a window should free its slot straight away.

Each child made in CreateImageWindow is stored in ImageWindows under its number as a QPointer. Today the destroyed connection calls WindowDestroyed(number) and relies on the guarded pointer having cleared itself by then. But a widget sends destroyed from its own destructor, before the QObject part has torn down the guard, so the slot still looks live. Whatever WindowDestroyed does next probably still counts the dying window as present. That would touch enabling rules, the current window and number reuse.

I take the destroyed object the signal passes along and clear the slot myself before calling WindowDestroyed. I clear it only if the slot still holds that very object, so a newer window already placed under the same number is not wiped. Clearing the slot is a better fix than making WindowDestroyed check for a half-destroyed widget, since later code can then trust ImageWindows. Tests should pin down that closing a window at once updates what the menus enable, and that a reused number never names a closed window.